When a container or chroot has no /dev/tty node, the wrapper decides it has no controlling terminal, even when its standard streams are that terminal. It then misjudges whether it runs in the foreground or the background. It should still find the terminal's foreground group in that case.

Today terminalForeground opens /dev/tty and asks tcgetpgrp. If the open fails, it reports no terminal, and jobPlace turns that into NoTerminal. Judging by /dev/tty is deliberate: with make >log 2>&1 </dev/null at a terminal, the streams say nothing about it. But in a container or chroot whose /dev lacks the node, the open fails even though stdin, stdout or stderr may be the controlling terminal. tcgetpgrp fails on any descriptor that is not the controlling terminal, so asking fds 0, 1 and 2 is a sound fallback. A stream that is some other terminal gives nothing.

I keep /dev/tty first and only ask the streams when it gives nothing. I put the choice into a pure function next to jobPlace, called controllingForeground. It takes the /dev/tty answer and the three stream answers, so the rule can be tested on every platform. It returns the /dev/tty answer if there is one, otherwise the first stream that answers, otherwise nothing. The POSIX side splits out foregroundOf(fd) and returns early in the usual case. The tests should pin four cases: /dev/tty wins over the streams, the first answering stream wins when /dev/tty is silent, stdin alone suffices, and all silent gives nothing.